Some layer commands report their errors in the wrong order. RemoveLayer and TranslateLayer check whether the named layer exists before they check the output and the layer switch. A script that names a missing layer while layers are off, or while drawing into a selection, therefore gets a layer-range error instead of the error about the state it is in. Reading a layer attribute while a Select* output is active also has a problem: it looks at whether layers were on before the selection, not at the selected target. Errors should come out in one predictable order, and attribute reads should reflect the current output.

Right now LayTranslateLayer resolves its layer through GetExistingLayerArg. That helper reads the position and looks the layer up in scene->picture, and it returns ERR_LAYERRANGE if the layer is missing. LayerGuard runs only after that. LayRemoveLayer has the same ordering: it calls GetLayerOrGroupArg and then LayerGuard. In both commands a bad position is reported before the output and layer-switch state is checked. Other layer commands probably guard first, so these two are inconsistent with them.

For LayRemoveLayer I will move LayerGuard ahead of the argument lookup and update the comment to state the order. For LayTranslateLayer I will read the raw position with GetLayerArg, read dx and dy, and then resolve the layer through FindGuardedLayer(scene, pos, &layer). I expect FindGuardedLayer to run the guard before the lookup, but I still need to confirm that it does. This order means plain argument type errors still come first, because GetLayerArg and vm_checkint32 raise them during parsing. Only the range check is deferred until after the guard.

The two commands end up slightly different. In LayRemoveLayer the guard now runs before GetLayerOrGroupArg, so it also comes before that call's type and name errors. I think that is acceptable, but I will note it. Once TranslateLayer stops using GetExistingLayerArg, nothing I know of calls it, so I will drop it from this file and its header. I should search the project for any remaining callers first.

LayersReadAttribute has a separate problem. With a DISPOUT_BRUSH, MASK or ALPHA output it checks selectSave[5], the layer switch saved from before the selection, instead of d->layersOn. Selecting a plain brush while the display had layers on therefore lets the read go ahead against scene->picture, which is the selected target and has no layers. I could keep the saved-switch branch and add a check on the target, but layersOn already describes the current output. It is set when a picture is selected with its layers kept. So the simpler and correct fix is to test d->layersOn for every output type. The null-display check and the later GetNthLayer range check stay as they are.

Tests should cover these cases. With layers off and an out-of-range position, RemoveLayer and TranslateLayer should return the guard's error, not ERR_LAYERRANGE. A non-integer dx should still fail during argument parsing. With layers on and a valid position, TranslateLayer should still move the layer. Reading an attribute while a brush is selected and the display had layers on should return ERR_NOLAYERS. A picture selected with its layers should still allow the read. A position out of range should still return ERR_LAYERRANGE.